The reply detail view for a comment stays blank while its replies are being fetched, which on a slow connection looks empty or broken. It should show a visible waiting indicator from the moment the request goes out until the answer arrives, success or failure.

Right now begainRequestData sets up m_comicRepleService (page 1, 30 per page) and fires the asynchronous request, with nothing on screen until requestDidFinishWithService runs. The other list screens (sort, recommend, commentary, search) are each getting a VEXOSiteWait member for this, so I give this view one too. I declare it in the header next to m_comicRepleService, show it right after the request starts, and hide it at the top of the finish handler, after the check that the service is ours. This view has no pull strip, so unlike the sort and commentary screens no guard on a refresh flag is needed.

Hiding must come before the error and unusable-reply branch so that a failure never leaves the overlay stuck. A test should check that the wait shows after begainRequestData, and that it hides on success, on an error string, and on an answer with no usable reply.